Several lookup windows each wire up the same pair of connections by hand. One tracks the grid's current row and the other clears the details when a search comes back empty. The warranty-services window is one of them. This copy-paste should become one shared behaviour, so all lookups keep their detail panels in step the same way.

Right now TfrmServEmGarantia's constructor makes two connections. The first ties grid()'s selection model currentRowChanged to currentOrderChanged. The second is a lambda on m_logic's listed signal that calls currentOrderChanged only when m_logic.rows() is empty. That lambda is needed because an empty result has no current row, so currentRowChanged may never fire and stale releases would stay on screen. TfrmConsultaObs and TfrmHistoricoVeiculos repeat the same block. I am moving it into one helper in the lookups namespace, next to historyGrid, taking the grid, the list, a context object and a callback. The list is captured by reference, which holds because it lives as long as the window. Here the call is qualified with lookups::, probably because this class sits outside that namespace.

With the helper in place, this file no longer needs QItemSelectionModel, so that include goes. The helper's source takes it instead, and its header forward-declares QObject. The m_releases listed connection and searchOnPeriod stay as they are. A test should check two things. Moving the current row refreshes the releases panel. A search that returns no rows also empties it and hides it.